Other windows, such as the browser and preview windows, have no narrow, read-only way to see the current applet settings or to learn when they change. They have to reach into the main window itself. The main window should offer a read-only view of its settings to those windows, with a notification when the settings change, so they can follow along without touching the main window's internals.

Right now the main window keeps its settings partly in its controls (ui->width, ui->title and so on) and partly in `settings`. Other windows such as Tbrowser_window and Tpreview_window are wired in by pointer. captureControls() copies the controls into `settings`, which changes state. A window that only wants to read the current values would either have to trigger that copy or read the main window's members directly. I want one small object, a SettingsSource, that the main window owns through a unique_ptr and hands out by reference. It holds the read side and a single change signal. Because it is forward-declared, this header does not pull in its definition.

For reading, I add captureControlsInto(AppletSettings&) const. It fills a caller's record from the controls and leaves `settings` unchanged, so a reader sees what the controls show right now without side effects on commands. captureControls() should probably reuse it so the two cannot drift apart. settingsSource_ has to be created in the constructor before any window calls settingsSource(), because the accessor dereferences it without a check. Since unique_ptr holds an incomplete type here, the destructor must be defined where SettingsSource is complete. Tests should check that captureControlsInto does not modify `settings` and that the signal fires when a control changes.